Movies whose display matrix asks for a turn or a mirror, such as phone recordings shot in portrait, open sideways or unmirrored here, unlike in other players. Each movie should first appear as its display matrix asks, and the user's rotation should count from that picture.

Today OnLoaded hands the painter only the user's rotation, a count of quarter turns kept in VideoPlayer. Nothing about the movie's own orientation reaches the painter, so a clip that carries a display matrix shows as the pixels are stored. The decoder's video type can carry turns and mirror, and the decoder can expose them through a locked getter. I read that orientation once on load, keep it in the player, and set the painter's mirror flag. I pass the painter the sum of the movie's turns and the user's rotation, normalised with QuarterTurns so it stays in 0..3.

I don't fold the movie's turns into rotation itself. rotation stays the user's own count, and GetRotation means "turns from how the movie shows". The mirror is kept in the painter until it is changed, so I set it on every load. That way a mirrored clip does not leak into the next one. Shutdown clears the stored orientation next to rotation. A test should load a clip whose type carries turns and mirror, then check the painter's mirror flag. It should also check that the turns the painter is reset with equal the movie's turns plus the user's rotation, modulo four.